The render command refuses graph kinds 5, 6 and 7, the moment, shear and axial-force envelopes, because it has no way to pick a live-load type. Its influence-line picture can also only be drawn bare: there is no way to place a live-load entry at its worst position, as the result window's live-load selector does. Render should draw the three envelopes for a chosen live-load type (`--type`), computing a missing envelope first. It should also draw graph 8 with a chosen live-load entry placed (`--entry`). Then pictures of every graph the window shows can be made without opening it.

Right now `IsDrawableKind` accepts 0 to 4, 8, 10 and 11, so `--graph 5` fails with "unknown graph kind". The command sets `m_caseIndex` and `m_lineIndex` on a `CMorvexView`, calls `OnGraphSelector(kind)`, and warns when `m_graphKind` ends up different from the requested kind. Two things are missing. Nothing tells the view which live-load type an envelope belongs to. And nothing makes sure the envelope data the view reads exists on disk. For the influence line, nothing drives the live-load choice that the window offers.

I plan to widen `IsDrawableKind` to 0 through 8 plus 10 and 11, and add two options that take values. `--type` is checked against `kLiveLoadTypes`, so it runs from 0 up to one below that constant, with a default of 1. `--entry` is checked against `kLiveLoadEntries`, with 0 as the default, meaning no placement. The error messages quote the ranges "0 to 10" and "0 to 34", and they have to agree with those constants, which I still need to check. The help text describes a placed entry as 1 to 34, which fits because 0 just means none. Both options go into the `takesValue` test so that a missing value is still reported. The help text lists the three envelope kinds and both options. It also notes that `--entry` writes MODEL_活载.fem, because a render command that leaves a file beside the model would surprise anyone who isn't told.

For the envelope data, I could always recompute, or I could refuse when the file is missing. Refusing makes the command useless on a fresh model. Always recomputing is slow and throws away a file the window would reuse. So I check `std::filesystem::exists` on `frame->EnvelopeBinaryPath(type, 8 - kind)` and call `frame->ComputeEnvelope(type, 8 - kind)` only when the file is absent. Before computing I print "computing the envelope first" to stderr, and I return `kExitFailed` if the computation fails. The `8 - kind` mapping turns kinds 5, 6 and 7 into 3, 2 and 1, and I need to confirm it matches what the view itself asks the frame for. This has to happen before `InitialUpdate`, so the view finds the file the way it would after the window had computed it. `m_envelopeType` must be set before `OnGraphSelector`, otherwise the selector may look up the wrong type.

For graph 8, once the selector has run I call `OnLiveLoadChoice(entry)` only when `entry > 0`. If it fails, `m_liveLoadClass` stays negative. That path has already printed its own message, so I only return `kExitFailed` and don't add a second one. `--entry` given with another graph kind is simply ignored, and `--type` does nothing outside 5 to 7. Neither is an error, which keeps the parsing simple.

The new includes are `<filesystem>`, `engine/PlaneFrame.h` for the frame calls, and the two liveload headers for the constants and placement. The existing "unknown graph kind" test has to move to kind 9, since 5 becomes valid.

Tests should check that `--type 11` and `--entry 35` are usage errors (status 2), and that kind 9 is still refused. They should render graph 5 with `--type 3` and check the caption names the envelope (包络图), that the envelope file (g.w3) is left behind, and that the SVG shows the load name 汽车—20级. A second render must not print "computing", which proves the file is reused. Rendering graph 8 with `--line 2 --entry 11` should produce "荷载引起的最值为：" in the SVG and create g_活载.fem.